The resolution writer still has two faults with damaged or unusual files. When it rewrites a broken TIFF and the file grows, the decoder may read the new bytes as picture data, so the pixels change. It also refuses JPEGs that decode fine: files with stray bytes between header segments, and files where 0xFF does not follow the FF D8 start. The pixels of any file we write must stay exactly as they were. Needless refusals of decodable files should drop, and the fuzz report should count them for each seed file.

Today `tiffLayout` collects the byte ranges a TIFF's strips or tiles occupy, so that a rewrite keeps clear of them. When the offsets array cannot be read, it only sets `layout->openEnded`. An offsets array that reads as empty is taken as fine, and so is a sizes array holding zeros. In each of these cases the decoder has to guess where the picture data is, and it may look anywhere. So I record the whole file as occupied, adding the range 0 to `d.size() + 1`, rather than leaning on the open-ended flag. I also treat sizes that contain a zero as not sized, so those strips take the unsized path. I still need to confirm that path reaches to the end of the file.

Marking ranges does not settle it when `tiffSet` grows the file. A decoder guessing at the end of damaged data can run past the old end and into the bytes we appended. I cannot predict that from the layout alone, so after a TIFF write that changes the size I decode both versions and compare them. The rule has three cases. If the original does not decode, there are no pixels to keep, so the write passes. If it decodes, the result must decode too and be equal. If the header reports a size above `PictureLoader::MaxPixels`, I refuse without decoding. Otherwise a hostile header could make the check itself allocate too much, and the limit matches what the app would load anyway. I check the size with `QImageReader::size()` before `read()`, and an invalid size means no decode. I run this only when the size changed. Same-size writes patch bytes in place, and the layout already keeps those writes off the data, so the decode cost falls only on growing writes.

On the JPEG side, `jpegSegments` returns false as soon as a byte at a segment boundary is not 0xFF. The decoder is more tolerant: it skips such bytes, and it skips FF 00 too, while hunting for the next marker. Our stricter walk refuses files the app shows. I make the walk skip a non-FF byte, or an FF followed by 00, one byte at a time, the way the decoder does. Fill bytes keep their current handling. Likewise `formatOf` requires FF D8 FF. I relax it to FF D8, because the segment walk now handles whatever follows the start marker.

Skipping loosely could make us find a segment the decoder reads differently. That risk is why the walk copies the decoder's skipping rather than inventing its own. The whole-file range in the TIFF case means more rewrites are refused outright, which is the cautious direction. I also want to be sure the length-based loop still stops on truncated data, since `fits` guards each step.

For testing, the fuzz harness already checks that refused files are left unchanged and that written files keep their pixels. I will add a count, per seed file, of refusals where the file decoded before. That shows how cautious the writer is, and the report prints those counts by seed name. A test should confirm three things. Growing TIFF writes never change decoded pixels. JPEGs with junk between segments, or without FF after FF D8, are written rather than refused. Oversized pictures are refused, not decoded.